Several sources, including the image-scaling code and the dev-server tests, no longer match the project's formatting rules. Some lines run past the configured column limit, and one continuation of the `boxReduceArgb` call isn't aligned with its opening parenthesis. A format check would flag these files, and every later edit to them would drag in unrelated whitespace noise. I want them brought into line with the formatter's output, with no change in behaviour, so that the check is clean and future diffs show only real changes.

In this file, `bilinear` resamples Argb32 rows from a source buffer into a freshly allocated buffer whose row stride is rounded up to a multiple of 16 bytes. `scaleToLongerSide` first box-reduces the image with `gfx::kernels::boxReduceArgb` and then hands the reduced buffer to `bilinear`. The logic is fine. The trouble is layout. The `bilinear` signature, its final `gfx::Image::create` return, the `boxReduceArgb` call and the final `bilinear` call are wrapped for a wider column than the project now uses. The `boxReduceArgb` continuation is also indented to an arbitrary column instead of aligning under its opening parenthesis, which is probably what hand editing after a rename left behind.

I'll let the formatter decide every break rather than hand-wrap, so the result is reproducible and a later run leaves it alone. I could raise the limit to fit the existing lines, but the test helpers and test cases elsewhere already need the same rewrapping. That points to the narrower limit being the intended rule, so I'll conform the code to it rather than change the rule. Because the formatter may break arguments differently than I would by hand, I'll accept its choices even where an earlier break would read slightly better.

Nothing semantic may change. The argument order to `bilinear`, `boxReduceArgb` and `Image::create` has to stay exactly as it is, and so does the `orientation` pass-through. No new behavioural test is needed. The existing scaling and dev-server tests should pass unchanged, and running the format check over these files should report nothing.